Two test suites each work out a loopback TCP port that nobody listens on, to check that a device which cannot serve fails to open. Each does it in its own way. The serial-port test does it with raw socket calls inline. The rule for getting a closed port should live in one place and both tests should use it, so they cannot drift apart.

Right now the serial-port test opens a socket and binds it to INADDR_LOOPBACK with port zero. It reads the assigned port with getsockname, builds a "tcp:127.0.0.1:" string from it, then closes the socket. The interfaces test instead builds a SILENT LoopbackBox inside a scope, keeps its device() string, and lets the box go. Both rest on the same idea: take a port, then give it back. But one of them repeats socket plumbing that LoopbackBox already has, and the two can drift apart. I will put the box-based version into a static LoopbackBox::closed_device(), since the box already knows how to claim a port and format its device string. Both tests then become a single line.

One edge case stands either way: once the port is freed, something else could take it before the test connects. Neither approach can rule that out, so I keep the same trade-off. In this test, closed should still fail to open while the silent box is used as it was before. The helpers are also being moved into a shared fd_io header around the same time, so I must check that the includes this file uses still resolve.